Some source files don't match the project's formatting style. In this file, the long signature of the `Deliver` template in the window-state class sits on one line with its template header, and elsewhere includes are out of order. The formatter should leave the tree unchanged, so real edits aren't mixed with formatting noise.

Today `template <class F>` and the whole `Deliver(win::HWND Wnd, win::UINT AMsg, win::WPARAM W, win::LPARAM L, F AMake)` signature share one line. That line is probably past the column limit, and the formatter would break it. I'll put the template header on its own line, with the declaration starting on the next line. The body stays as it is: the `FStates.find(Wnd)` lookup and the `WM_NCDESTROY`/`IsWindow` early path do not move. The comment above it also stays as written.

This is a pure layout edit, so there is no behaviour to test here. The check is that the code still compiles and a formatter pass over this file leaves it unchanged. Other files need the same treatment, such as the `ControlWindows.h` and `EditBuffer.h` includes that are out of sorted order. I'll keep those layout fixes in the same change so the next formatter pass is clean.